The join-seam tests check how the decoding engine handles two hour recordings joined at the boundary. Nothing yet checks the real product path: cutting a listener proof clip that straddles the hour. A clip starting just before 11:00 with a margin should come out at its full expected length, with no dip at the seam and the hour marker at the right offset. Without such a test, a regression in clip extraction across recordings could ship unnoticed.

The existing tests build an hour tone split into two files and check engine-level behaviour: frame count near the expected length, no dip in level, and the marker position within half a frame plus a tolerance. They never call the clip-cutting function that users actually hit, ObtenerClarigoOyentor, so the hour seam is only covered at the decode layer. I want an end-to-end check that places the two halves on disk as recordings and asks for a clip across them.

I plan to reuse the clips fixture (ClipsTest, with root_, out_, Place and At) instead of inventing new setup here, so I subclass it as a fixture for this file. The first recording starts at 10:59:44 and runs to 11:00:00; the second starts at 11:00:00. I request 10:59:58 for 4 seconds with a 2 second margin, which should span 10:59:56 to 11:00:04, 8 seconds in total. The duration parameter is expressed as a fraction of a day, so I pass 4 / kSecondsPerDay. I still need to check that kSecondsPerDay is a floating-point value, because integer division there would give zero.

The test then decodes the output with the engine and asserts no decode error. It checks that the frame count is within kFrameSamples of 8 times the sample rate, that there is no level dip across the clip, and that the marker sits at 7 seconds. That is 11:00:03 minus the 10:59:56 start. On failure it prints the collected errors. I use the frame-size tolerance because the clip may land on the encoder's frame grid.